When the select-patient form fetches data and the doctor list comes back empty, it shows a note. Screen-reader users should hear that note's text too, not just see it. The form's tests should confirm the note is exposed to assistive technology with its exact wording.

Today the test PleaseWaitWindowAfterFailedAndRefusedFills clicks GetDataBTClick on a form with no doctors. It checks that the note label becomes visible to the form and that its text equals WorklistFill::emptyDoctorListNote(). It also checks that the grid stays empty. Nothing checks what assistive technology reports for that label. A note that only paints on screen does nothing for someone using a screen reader. If the label's accessible name were set separately, or overridden with something generic, the visible text and the spoken text could drift apart without any test noticing.

I want to pin this at the accessibility layer, not by looking at widget properties. I'll ask QAccessible::queryAccessibleInterface for the note and assert that the interface is not null. Then I'll compare its Name text with emptyDoctorListNote(). That keeps the check tied to what a screen reader actually queries. It needs the QAccessible include. Whether the production label already exposes its text this way still needs a look.